The main window's diagram area is only half wired. It never draws the spectral-locus overlays on the chromaticity charts. It never judges the measured point against the chosen tolerance standard. It does not lay out the charts and panels when the window is resized. Users need all three working, and at start-up as well.

At the moment the constructor wires colour rendering and then sizes the labels. In FormShow, once acquisition resumes, the window runs diagrams_->ComboBox5Change() and then display_->FillLocusTable(). That applies whatever text the selector holds and fills the locus table, and nothing more. The locus outline, the line of purples and the locus dots are never drawn from that table. No area judgement gets started either, and no layout pass follows a resize. The diagram set can now keep the start-up standard, draw the overlays from locus rows and show a judgement, but the window has to supply the rows, the sizes and the measured points.

I'll add a second wiring step, WireDiagramArea(), called straight after WireColourRendering(). It covers the read-outs, the gamut buttons, the layout and the judgement. I'll also move the start-up sequence into DrawStartDiagrams(). The order must hold: start standard first, then the locus table, then the overlays drawn from it. The overlays need the table to exist. The judgement needs the kept rows to close the open areas. The header needs resizeEvent, FormCanResize (refusing below 1022 x 700) and LayOut. Tests should check that the overlays appear after show, that the judgement is hidden when a search starts, and that it is updated on each frame.